The console side of the encoder dialogue prints its own "kvxctl:" lines directly to standard error. Its status lines show only when a local verbose switch is set. Its questions and alerts bypass whatever output policy the run has. Messages should go through the run's common reporter so quiet, verbose and error handling stay consistent. The console should also remember when the encoder's clock was read, so the encoder's time can be compared with the computer's.

Right now TConsoleView writes to stderr with fprintf in several places. ShowStatus prints only when its own Verbose flag is set. ShowError splits the message into one "kvxctl: " line per line. Confirm and PresentAlerts format their own lines. That duplicates prefixing and level decisions that the run's Reporter() already makes. So I route statuses to Detail, errors to Error, and the --yes acknowledgement to Note. The no-terminal refusal goes to Error. An alert of type altCancel goes to Error and every other alert to Note. With that in place the Verbose member is no longer needed. The question text itself also passes through TerminalText before it is echoed. The answer is read with ReadAnswerLine, and an interrupt leaves the line cleanly and counts as no.

For the clock comparison, the moment the encoder's time was parsed matters more than the moment it is printed. SetLabel is where the lbRTC_DT text arrives, so it can no longer stay an inline one-liner. It records UtcNowMs() into a new ClockReadAtMs, which is why the header needs <cstdint>. Tests should check three things. ClockReadAtMs changes only for lbRTC_DT. Statuses are still collected in order. A cancel alert still makes PresentAlerts return false. Anything that set Verbose needs a look.